When the game falls back from OpenGL to CPU drawing, the log gives no useful reason. If the display had to make the window without OpenGL, the only message is the generic "the window was made without OpenGL", and the display's own explanation is lost. The GL back end also owns work that belongs to the device layer as a whole: tracking live devices for shutdown, reporting render-thread time, and tuning the allocator, which benchmarks use as well. The fallback should report the real cause. Ending every device at process exit, and the other shared duties, should work the same for any back end.

Today the GL device file does several jobs that are not really GL's. It keeps its own mutex-guarded vector of live devices. It adds to that vector in plat_video_gl_create and erases from it in gl_destroy. It exposes plat_video_gl_end_all, which walks that vector at process exit: it marks each device failed, stops the worker after a glFinish, and deletes the context. It also defines plat_video_render_thread_seconds, which checks for a null device and for the GL backend tag itself. It calls plat_video_tune_allocator, and two benchmarks include the video device header just to reach that function. When the window lacks the OpenGL flag, create_context reports a fixed string, even if the display already knew why it left OpenGL out.

The shared device file is gaining a table of back ends that the automatic choice walks in order. When an entry is refused, that walk logs its title and g_error, then names the back end it uses instead. That diagnostic is only as good as the error the GL constructor sets. So in create_context I ask the display for its reason with plat_window_gl_problem. I use that reason when it is non-empty and fall back to the old sentence otherwise. The empty check is the edge that matters: a window made without OpenGL on purpose has no problem recorded, and the old text still fits that case.

Process-exit handling moves to the same shared layer. The live list now holds PlatVideo pointers there, and each back end supplies an end_at_exit entry in its ops table. I could keep a GL-only list and add a soft one beside it, but that copies the bookkeeping per back end. The ops table already exists, and the shared file can treat a null optional entry as its default. The GL entry, gl_end_at_exit, does the same as the old loop body for a single device. The window's destroy hook had an identical body, so window_gone now just calls gl_end_at_exit and clears g->window, and it can become file-local. Render-thread seconds follows the same pattern: gl_render_thread_seconds only reads the worker's CPU time. The null and backend checks are no longer needed here because dispatch handles them. gl_destroy stops touching the list, so the shared destroy path probably has to erase the device; I need to confirm that.

One edge case is a device whose window has already gone when exit arrives. Its worker is already stopped and its context is already null. A second gl_end_at_exit call then relies on worker.stop tolerating a stopped worker and on the null check before SDL_GL_DeleteContext. The old end-all had the same exposure, but I should check the worker's stop.

Allocator tuning moves to its own heap_tuning header under a name that no longer mentions video. Two of the benchmarks then include that header instead of the device header. The note about not mapping the heap ahead probably belongs with that code, not in the GL constructor. While I'm here, compile and link repeat the same status-check and log-fetch steps, so a small template taking the query functions removes the duplication.

Tests should cover several points. A window created without OpenGL for a stated reason should make GL creation fail with that reason. The automatic choice should then log the reason and pick the CPU back end. A broken shader should still fill the log and return 0. Ending at exit and then destroying a GL device should not crash, including after its window has gone. Render-thread seconds should be 0 for a null device and for the soft device.